Several end-to-end test files each carry their own copy of the same fixture: it points the XDG config, data and cache directories at a temporary home, builds a real main frame with Flash and browser controls, shows and initialises the view, and grabs the Flash control and play-control dialog. The copies have already drifted apart. I want one shared fixture that every test uses, so setup stays consistent and future fixes land in one place.

Right now this playlist test defines a local Frame struct holding KeepStateFiles, a QTemporaryDir home, the CMainFrame, and cached CMedia and CPlayCtrlDlg pointers. Its constructor takes an optional command line, redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home, builds a ControlFactory, creates the frame at 900x700, shows it, calls OnInitialUpdate and exposes Info() for the info line text. Another test has a near-identical Frame that hard-codes an empty command line, and a third has a Player copy that never sets XDG_DATA_HOME. That gap is exactly the drift I want to end: state written under the data directory there probably isn't isolated the way it is in the other tests.

I'll put the shared fixture in support/RealFrame.h and make sure it covers everything the copies need: the optional command-line argument this file passes, the flash, ctrl and frame members the derived fixtures reach into, and Info(), which this file calls. Here Frame becomes just an alias for RealFrame, so the test bodies stay untouched. The other tests inherit from it and keep their local extras: ControlOnScreen in one, and the wait for PageReady plus clearing the playlist in Player. I prefer inheritance to copying because those extras are test-specific. Separately, a standalone test duplicates Pump and PumpUntil, and I'll switch it to the kz::test versions from TestSupport. I'll also move the SwfWriter include into sorted order. The existing tests should pass unchanged, and Player should now get the data-directory isolation too.